When typing with an input method, the candidate list appears in a default spot instead of next to the text caret. It should sit beside the caret, in window pixels, wherever the screen fit places the game. This matters for comfortable composition in languages that use input methods.

Today IWindow can only switch text input on or off. The window is never told where text is being entered, so the input method probably falls back to a default position. I am adding a pure virtual SetTextInputArea to IWindow. CSdlWindow forwards the rectangle to SDL_SetTextInputRect. The headless window keeps the last area in an array of x, y, width and height so tests can read it back.

CEngineWindow::UpdateTextInput maps the engine's caret through CScreenFit into window pixels. It clamps width and height to at least 1 and only sends the area when the caret changes. Because every IWindow implementation must override the new method, any other window classes also need it, which still needs a look. A test on the headless window should check the area after a caret move under a scaled or offset fit. It should also check that a zero-size caret still gives width and height of 1.